Meter bars drawn as lines repaint too much. Every reading, even an unchanged one, repaints the whole line, and a bar moving along its scale moves its widget each time. Repeated or small updates should repaint only where the line was and where it now is.

Today `setEnds` stores the ends and colour, fits the widget exactly to the line's box padded by `width_`, and calls `setGeometry` whenever that box differs. It then always calls a full `update()`. A bar moving along its scale therefore moves the widget on every step. A reading that has not changed still repaints everything. I will keep the line's own box in `box_`, along with the pen width the widget's extent was made for in `placedWidth_`, where 0 means none yet. If the ends, colour, box and width all match, I return without doing anything.

Otherwise the widget only grows, to the union of its geometry and the new box, while the pen width is unchanged. A new width starts afresh at the bare box, and so does the first call. I then repaint only the old box united with the new one, translated by minus the new `pos()`. `paintEvent` still needs a look to confirm it draws correctly in a widget larger than the line. The header comment and members change too. A test should pin down three things: a repeated identical call schedules no repaint, a move inside the extent leaves the geometry unchanged, and a change of width resets the extent.